The Find window's results are a poor fit for real use. The list stops at 200 rows with a line counting the rest, and there is no way to see those others. The CAS, FEMA and neighbouring columns do not widen to what they hold, so long CAS numbers can be cut off. The rows cannot be sorted by a column. The list should offer every material on request, both from a button and from a click on the count line. Columns should fit their contents until the user resizes them. Clicking a column title should sort by it, a second click reverse it, and a third restore the found order.

Today the results view lists at most `browser::FindWindow::kMaxRows` materials, which is 200, and adds one line that counts the rest. A search such as "pyrazine" matches 231 materials in the test data, and the user can never reach the last 31 of them. The columns keep whatever width they start with, and the header does nothing when clicked. My tests need to pin down each of the wanted behaviours, so I am adding cases next to the existing ones that drive the window through the `names()`, `rows()`, `field()` and `results()` helpers.

For showing everything, I look the button up by object name and click it. The test then expects all 231 names, the last being "Acetylpyrazine 230", and expects the button to hide because nothing is cut off any more. Typing a key afterwards must bring back the 200-row limit, so after a Backspace there should be kMaxRows + 1 rows and the button should be visible again. The count line has to be clickable as well: I scroll to row 200, click the centre of its visual rect, and expect the full list. The window must stay open after that click, because a click on an ordinary row would normally open that material.

Sorting is where most of the edge cases sit. CAS numbers have to sort by value, not as text. With "ol" typed, 77-53-2 must come before 100-66-3, which must come before 4180-23-8, and a string sort would put them in the wrong order. FEMA gets ascending, descending and then back to the found order. The sort has to survive typing, which is why I click a title first and type 'l' afterwards. Enter after Down must open the material in the row the user sees, Anisole, and not the one at that position in the unsorted list. The third click happens after the window is reopened from `MenuFind`, so the sort state probably outlives a close. After that, the rows must match the original "o" results exactly.

Materials without a CAS number must come last in both directions. With "pyrazine" sorted by CAS twice (descending), Pyrazine should lead, followed by the Acetylpyrazines in their found order. The "…and 31 more" line must stay at the very bottom and never be sorted in with the others. So the sort has to be aware of the count row, not a plain model sort across all rows.

Fitting and resizing pull against each other. Columns should fit their content each time the list fills, but only until the user drags an edge. I test this by pressing one pixel inside the right edge of the CAS section and dragging 30 pixels left. The width must be exactly 30 less, and it must stay that width after another keystroke refills the list.

For fitting, the scrollingDatabase test currently picks the first material from id 2765 that has any CAS number. I am changing it to pick one whose CAS is at least 12 characters, one of the longest. I then check that columns 1 to 3 are at least `sizeHintForColumn` wide. Column 0 is left out, probably because the name column stretches. The new includes for the header view and push button come with this.